Several test files each define their own identical copy of the machine-map text for a drive N: backed by an image file. The duplicates can drift apart. One shared definition in the test helpers should be used by every test that needs it.

This test file has a local DriveN(const fs::path&). It returns a machine-map section: "[drive N]", type fixed, root n, and the image path as the device. Another test file has a byte-for-byte copy of it. The shared testing header already provides RunCommand and the image-building helpers. So the natural home is an inline DriveN in halvard::testing, declared next to RunCommand. Each test file then pulls it in with a using-declaration, the same way it already imports Entries, ExpectBlockInvariants and the rest. I prefer this to keeping per-file copies and hoping they stay the same.

The text has to stay exactly as it is today, since every TempMachine built from it depends on that format. Once the local definitions are gone, any file still calling DriveN without the using-line fails to compile, which is easy to spot. I should still check for other test files with their own copies. The existing tests that build TempMachine from DriveN cover the behaviour, so no new test is needed.